Every C++ module that includes the manager interface header gets -pedantic warnings from it, because three message records end in a flexible array member. That is valid C but only a GCC/Clang extension in C++. The noise drowns out real warnings and breaks builds that treat warnings as errors. The header should compile cleanly under C++ with -pedantic, without changing the wire layout or the C build. The layout of the trailing payload fields should also be checked at compile time, so relying on the extension is checked rather than assumed.

The header declares nl_data_t, msg_t and msg_pkg_t with a trailing unsized array (data, data and entry). In C that is a standard flexible array member. In C++ GCC and Clang accept it as an extension, and -pedantic warns on each one in every translation unit that includes the header. The static asserts at the bottom already pin the header sizes: nl_data_t and msg_pkg_t at 4, msg_t at 8 with len at offset 4. Nothing yet checks where the trailing array starts.

Rewriting the records with a one-element array or dropping the trailing member would change sizeof and break the VORNMGR_MSG_HDR_LEN and VORNMGR_PKG_HDR_LEN arithmetic, and probably any callers that index past the header. So I keep the declarations as they are and silence -Wpedantic just around the three structs, using a GCC diagnostic push and pop. I guard it with __cplusplus and __GNUC__, so C builds and other compilers see nothing new. Clang defines __GNUC__ and understands the GCC pragma spelling, so one guard covers both. The pop has to come right after msg_pkg_t so that the later macros and asserts are compiled under the caller's own warning settings. A comment should explain why the suppression exists.

Suppressing a warning is only justified if the extension really gives C's layout, so I add offsetof asserts: nl_data_t.data at 4, msg_t.data at 8, msg_pkg_t.entry at 4. These match the existing sizeof checks. To test it, build a small C++ file that includes the header with -pedantic -Werror under both GCC and Clang, and rebuild the C side to confirm that every assert still holds.